The budget for keeping mappings alive (one eighth of physical memory, capped at 2 GB) is too generous. Together with everything else a command or a folder run holds, it can push memory use too high. The budget should be smaller while still covering the arrays of one command, or of one picture in a folder run, at around 24 MP.

Today `KeptMappings::Budget()` reads the physical page count and page size through `sysconf` once and caches the result. It takes an eighth of that memory, capped at 2 GB, or 0 if either query fails. The comment says this is enough for the arrays of a few commands on a large picture. Keeping arrays for several commands gains little, because the reuse that matters is within one command or one picture of a folder run. Meanwhile a reserve that large competes with the working memory of the run itself. I'm halving both terms to `memory / 16` and `size_t{1} << 30`. That keeps the proportional shape, which still works on small machines.

I'm not making the budget configurable. The cap is a heuristic, and pictures larger than 24 MP gain less from reuse anyway. The zero-memory case stays as it is. The comment needs rewriting to state the new sizing goal. Whatever eviction code reads `Budget()` probably needs a look, to make sure it simply drops more mappings at the lower limit. A test could check that the budget never exceeds 1 GB or a sixteenth of physical memory.